The test kit has two separate notions of a program run. The isolation tests' record nests a RunResult and parses the printed W/D/C ids itself. The checked-run tests have their own record with duplicated fields and a separate ids helper. One shared run record, with the ids parsed once, would keep both kinds of test consistent.

Today the isolation header's ProgramRun nests a RunResult and holds the split lines, the ids and the wall time. runIsolation copies the output into lines and calls valueAfter for each id itself. The checked database header defines a different struct with the same name: status, output, lines, seconds, plus the ledger and findings. It pulls ids through a separate Ids struct and idsOf. Two types sharing one name across headers invites clashes and duplicate parsing. I'll make this header's ProgramRun the base, holding status, output, out, the three ids (-1 when absent) and seconds. I'll declare a readOutput that fills out and the ids from output. The checked record then becomes CheckedRun, derived from it, and collect calls readOutput.

runIsolation now stores status and output from the RunResult, calls readOutput before its assertions, and reports run->output in failures. expectReport reports run.output in failures too. Callers of idsOf and run.result probably still need a look. A test should pin down that a missing id line leaves -1 and that CheckedRun ids match the printed lines.